The row formatter tests expect every JSON Lines record and every CSV header and row to end in a bare "\n". The programs are meant to end lines the way the host system does, which means CR LF on Windows. Once the formatter follows that convention, these tests would fail on Windows even though its output is correct. They should expect the platform's own line ending at the end of each record. Line breaks inside data, such as a text value with an embedded newline, are not line endings and should still be expected exactly as stored.

Today the RowFormatterTest cases hard-code "\n" as the terminator. JsonLineHasEveryKeyInColumnOrder expects a single-line JSON object followed by "\n". CsvKeepsNullApartFromEmptyText expects the header and each row to end in "\n". Its last check searches for ",\"\",-94.43\n" after the NaN double and the empty-text value are swapped in. None of these hold if the formatter writes CR LF on Windows. Other tests around the batch programs already look at CR LF in raw stderr, so the end-of-line convention is clearly becoming platform-dependent, and these expectations need to follow it.

I will take the terminator from platform::kLineEnd in platform/console.h. I could write an #ifdef _WIN32 switch here, the way another test picks its path separator, but that would duplicate the decision the production code makes. If the two ever disagreed, the test would quietly be checking the wrong thing. Reading the same constant ties the expectation to whatever the formatter is told to use. I wrap it once in a file-level std::string kEnd so it can be concatenated with string literals and raw strings without each call site building its own std::string. A short comment says that lines end as the system ends them and that data keeps its own line breaks.

The edge case to get right is the embedded newline in the Name value. In JSON it is escaped as \u000a. In CSV the quoted field contains a literal "\n" between line1 and line2. Neither may turn into kEnd, because that is data and not a record terminator. A test that rewrote every "\n" would hide exactly the bug where the formatter translates data newlines. The expectations must also stay exact, so the output carries nothing beyond one kEnd at the end.

The JSON check still parses the output with nlohmann::ordered_json. Trailing whitespace, including CR LF, is accepted by the parser, so that assertion keeps working. I should probably look at RowsFollowEachOtherInOneBuffer and any other test in this file that splits or counts on "\n", since those may need the same treatment. I also need to confirm that the formatter itself appends platform::kLineEnd.